The 64-megapixel limit on opened or converted pictures does not account for decoders that keep their own full-size copy beside our picture. For those formats, a picture just under the limit can still use far more memory than intended. Limit each picture by the memory its decoding actually holds. When a picture is refused, the message should say the lower limit applies to that format.

Today readPictureSource asks the decoder for the header size and refuses anything over kMaxPicturePixels. The size alone is not the right measure. Qt's BMP and JPEG readers can fill an image we hand them, but every other reader builds its own image first, and that copy sits beside our 4-byte-per-pixel picture. Counting pixels treats both cases the same, so the byte budget is broken for the second. I would rather budget bytes (kMaxDecodedBytes) and divide by what the decoder holds per pixel than keep a pixel cap and hard-code exceptions for each format. That way kMaxPicturePixels stays the 64-megapixel figure for formats with no extra copy.

PictureSource also gets a decodeBytes field recording the expected peak. It holds the whole allowance when the header gives no size, and nothing for icons. The header comment has to describe the new rule. Tests should pin the reduced limit for a format whose reader makes its own image, the "in this format" wording, and the full allowance when the size is unknown.